Opening a firmware container through a symbolic link fails today, because the firmware loader treats a link like a folder or pipe and refuses it. When the user picks the file themselves, a link to a real firmware file should load like the file it points at.

DecryptFirmwareFile reads the container with platform::ReadWholeFile(path, kMaxFirmwareFileBytes). That call probably refuses a link by default, so choosing a shortcut to a firmware file ends in the CannotOpen path. The path here always comes from the user, so a link should be resolved and judged by what it points at. The file-dialog check is also being relaxed to follow links the user chose, and if the loader kept refusing them, a file the dialog accepted would then fail to load.

I won't change ReadWholeFile's default. Paths the program finds on its own should keep refusing links. So I pass LinkRule::Follow explicitly here, the same way the settings, audit and config loaders do, with a short comment saying why. The size cap and the regular-file rule stay as they are, so a link to a folder or a pipe should probably still be refused. Tests should cover three cases: a link to a valid container decrypts, a link to a folder fails, and an oversized target still fails.